Writing replies into the customer's reply table has no time limit and cannot be interrupted. If the database hangs or goes away, the insert blocks, and a stop request has to wait for it. The insert should be cancellable on stop and should give up after a set number of seconds.

Today ReplyTableInsert takes only a connection and a table name. It prepares "insert into <table> (SPCode,mobile,msgcontent) values (?,?,?)" on its own OdbcStatement. Nothing puts a query timeout on that statement or ties it to a shutdown, so one stuck call holds the whole receiver. OdbcStatement is gaining Guard(stop_token, timeoutSeconds), which sets SQL_ATTR_QUERY_TIMEOUT and registers a stop callback that calls SQLCancel. I'll have the constructor take a std::stop_token and a timeout and call Guard before Prepare, so the guard covers every later run.

Both new parameters default, an empty token and 0 meaning no limit, so existing callers keep working unchanged. The header needs <stop_token>. A cancelled or timed-out run surfaces as an OdbcError. IsTransientOdbcError should class it (HY008, HYT00) as something waiting can mend. A test should check that a stop request during an insert makes the call throw instead of hanging, and that default construction behaves as before.